Three window test fixtures each carry an identical copy of the same setup: a plug-in host with the fake plug-in, a MainWindow built from it, a message guard, a temporary directory, and a teardown that drops the window. The setup should live in one shared place, so that a change to how the test window is built is made once, not three times.

Today SequenceList, MainWindowUse and MainWindowTest each derive from ::testing::Test. Each has its own SetUp that makes a PlugInHost, registers a FakePlugIn and constructs a MainWindow, and a TearDown that resets the window. Each also declares the same MessageGuard, QTemporaryDir and window members. Two of them also define the same element(int) helper, which casts the document entry's element to FakeElement. I want one base fixture, in a header that the tests include in place of FakeElement.h. It owns SetUp, TearDown, messages, dir, window and element(). Each fixture then keeps only what is really its own: rows() and text() for SequenceList, rowText() for MainWindowUse, and path() for MainWindowTest.

The base members must stay protected and keep the same names, since the test bodies and path() use dir and window directly. The new header probably has to include FakeElement.h itself, since these tests still use FakeElement and FakePlugIn. The teardown should still drop the window in TearDown, before messages and dir are destroyed, as it does now. No behaviour changes, so the existing tests passing unchanged is the check.